The benchmark rows where the engine must stop with its own error handle the journal and config.json cases in two near-identical blocks that behave differently. The journal rows look for a fixed phrase from the journal error text instead of the engine's common "Error: " marker. Only the config rows use that marker, and they assume it opens the line. Timing also differs: journal errors are timed from the first log line, config errors from process start. I want both kinds of failure detected, reported and timed by one consistent rule, so the rows stay comparable when message wording changes.

Right now there are two lambdas, `journalRow` and `configRow`, that differ only in small ways. `journalRow` creates the journal's parent directory, writes the journal, runs the engine until exit, and searches for a line containing "registro durable". It reports the text from "registro" onward and times the error against `o.lines.front().at`. `configRow` writes `config.json` into `mc.data()`, searches for "Error: ", takes `substr(7)` on the assumption that the marker starts the line, and times the error with `ms(error->at)`, measured from process start. Both then fill `aboveIdleMiB`, `hostile` and `ok` the same way.

The journal check depends on the wording of one message. If that text changes or is translated, the row silently reads "no error" and fails, even though the engine did stop correctly. "Error: " is the marker the config rows already trust. Using it for the journal too ties both checks to the error format rather than to one message. Since the journal error comes after the session and log are already open, "Error: " may not be at column zero there, probably because something precedes it on the line. So I won't cut a fixed 7 characters. I'll locate the marker and take everything after it, which works whether the marker opens the line or not.

Timing should follow one rule. If the error is the very first line, as with config.json, which fails before the log or session exist, there is no earlier line to measure from, so the time counts from process start. Otherwise it counts from the first log line, which leaves out process startup the same way the journal rows did before. I can check this by comparing `error` with `&o.lines.front()` and subtracting zero or the first line's timestamp. The old `!o.lines.empty()` guard is no longer needed: if `find` returned a line, `lines` cannot be empty.

I'd rather merge the two lambdas than patch each one, because the differences come down to which file gets written. A small `Where` enum with Journal and Config picks between `mc.journal(sim)` and `mc.data() / "config.json"`. `create_directories(file.parent_path())` then runs in both cases. For config it is probably a no-op or harmless, and it saves a branch. I considered passing the path in directly, but the path depends on the `Machine` built inside the lambda, so an enum is simpler. The six call sites keep their names, payloads and hostile flags. The 64 MB journal line's closing literal becomes a single escaped string with the same bytes.

What needs checking: the engine's journal failure should actually print "Error: " somewhere on its line. Otherwise every journal row fails after this. That depends on the engine's error output, which I should confirm, probably where `run` reports failures. The `Line::at` clock also has to match `Clock::duration` so the zero subtraction compiles and the first-line case keeps measuring from process start, as the config rows did.

For verification, the two reference rows (one cut journal line, a one-byte config) should report the engine's message without the "Error: " prefix, come out `ok` with exit code 1, and show plausible times. The config reference time should match what `configRow` produced before, and the journal reference should still be measured from the first log line. The hostile rows should still report an error rather than "no error", and their peak memory figures should not change, since the payloads are the same.